The Tidewater property-page sources reuse generic file-local names such as kHelpIDs, kSet and kDefaults. When they are built together, these names collide or become ambiguous. The operator panel page should keep returning the same help-ID table under a name no other page shares.

CTwOpPanel::GetHelpIDs returns a file-level constexpr array named kHelpIDs. That name also appears as a file-local table on the presentation, paper-font and advanced pages, and the advanced page keeps one inside the tidewater namespace. Several of these files pull in all of tidewater with a using-directive. So when the sources are compiled together, probably in a combined build, an unqualified kHelpIDs can resolve to more than one declaration and the build breaks.

I give this page's table a page-specific name, kOpPanelHelpIDs, and leave its contents alone. The presentation and paper-font pages get the same treatment, and the three pages' blanket using-directives are narrowed to explicit using-declarations. Making the array static would not help, because the clash is at the name level, not at link time. GetHelpIDs is the only use of the table that appears here, but I still need to check for any other reference to the old name in this file. A test should confirm that GetHelpIDs still returns the same zero-terminated pairs, starting with 1044 and 10201, and that the combined build compiles.